Opening a legacy .xls workbook currently parses the binary file directly inside the application. A damaged or hostile file can bring down the whole program with it. Legacy workbooks should be read in isolation, so that a bad .xls fails cleanly and cannot crash or hang the caller.

Today Workbook::open sends packages (xlsx) to openXlsx and everything else to openBiff, which runs in-process, and OpenOptions is discarded with a (void) cast. The BIFF parser works on raw compound files, so any defect in it reaches the host. I plan to route the compound case through a separate reader process and pass the options along, because a crash or runaway parse there can be caught and reported instead of killing us. Only hardening the parser would not hold up, since every new gap would again be fatal. That is why I am only tightening it, not relying on it: numberCell now rejects non-finite doubles as damage. This probably matters because the value has to survive a trip across the process boundary.

The xlsx path stays in-process. I am dropping unreadableWorkbookText from this file and the header, so its remaining callers need a look, and the message text probably moves to the new process layer. Tests should check that a valid .xls still opens, that a NaN or infinite cell is refused as damaged, and that a reader crash comes back as an error and not a crash of the caller.